In the text editor window, the popup menu on the text area opens only with a mouse right-click. Keyboard users pressing Shift+F10, or the Menu key, get nothing. They need the same popup from the keyboard so that every menu item is reachable without a mouse.

Right now TFormEditor::buildPopupMenu sets RichEdit1 to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that calls exec on PopupMenu1 at the mapped mouse position. Whether Shift+F10 raises a context-menu event on its own is platform-dependent. I probably can't rely on that, so the keyboard path needs handling. Other forms likely wire popups the same hand-written way. Rather than patch this one lambda, I'm putting the wiring in a shared helper, attachPopupMenu, in platform/MenuItems.h, and calling it with RichEdit1 and PopupMenu1. The helper can then handle both the mouse and the keyboard cases in one place. One thing to handle there: a keyboard trigger has no mouse position, so the helper must choose a sensible place to show the menu.

For the test, I'm extending the existing F9 test in the TextWindow fixture. It focuses text(), sends Shift+F10, finds the QMenu named "PopupMenu1" on editor(), and expects it to be visible. It then hides the menu so the later F9 still goes to the editor and closes it. That confirms F9 keeps working after the popup has been used.